The `itl` command of bytescope-tool does nothing yet: every call fails with "itl: not available in this build". That leaves no way to inspect a language file or test the translation engine from the command line. I want `itl dump FILE` to list every key and text in a file, `itl lookup FILE KEY [PARAM...]` to print one translation with its parameters filled in, and `itl generate FILE --out OUT KEY...` to write the file the engine produces for those keys to a chosen path. Output must let a script recover the file's exact bytes. `itl template` can stay unavailable for now, and `--help` should describe all four.

Right now `RunItlCommand` ignores its arguments and returns `Fail(1, "itl: not available in this build")`. The translation engine, `TBabelfish2000`, already loads a table from a stream, translates keys with parameters, and can generate a language file. The command-line tool just has no way to reach any of that. I want a small dispatcher on the first argument with four sub-commands: dump, lookup, generate and template. `--help` or `-h` prints a usage text. With no arguments, or an unknown word, the command fails with exit code 2.

The main design question is output. The language files are Windows-1252 bytes, and the keys and texts can contain anything. If I converted them to UTF-8 for display, a script reading the output could not tell exactly what bytes are in the file. So each string goes out as JSON, byte by byte. Printable ASCII from 0x20 to 0x7E passes through, except '"' and '\\'. Every other byte becomes `\u00XX` with that byte's value. A JSON reader then gets code points 0–255 that map one-to-one back to the bytes. The input direction is different: KEY and PARAM come from a UTF-8 shell, so they go through `Utf8ToCp1252` before reaching the engine. Both rules belong in the help text so users know what to expect.

Loading is shared. `TFileStream` plus `LoadFromStream` sit inside a try block, and the exception message is reported through `Fail` with exit code 1. For lookup and generate, "-" means an empty table, so you can see the engine's default behaviour without a file. Dump needs a real file, because dumping nothing is pointless. Dump walks `Keys()` and `Texts()` together by index and prints one JSON object per line. I need to confirm that those two accessors exist and always have the same length.

Generate is the subtle part. It turns `SetAutoCreateItlFile(true)` on, translates each key, and then writes with `WriteItlFile(out)`. The engine probably writes its file to the current directory when it is destroyed if auto-create is still on. That is why I switch auto-create off before the explicit write: otherwise a second copy would land in the working directory. Write errors become exit code 1. For argument parsing, only the first `--out` is taken as the option. A later `--out` is treated as a key, which lets a literal "--out" still be looked up. A missing or empty file name after `--out`, or no `--out` at all, fails with exit code 2 before any file is loaded.

Template depends on the trainer's own texts, which are not built into this tool yet. It keeps an explicit "not available in this build" failure but is still listed in the help. I should check that `Commands.h` provides `CommandArgs` as a vector-like type of strings and `Fail` returning an int. I should also check that the build links the i18n and util sources into the tool, since they are probably not linked yet.

Tests should pin these points. JSON escaping: a byte such as 0xE9 becomes `\u00E9`, a quote becomes `\u0022`, and a backslash becomes `\u005C`. Lookup with "-" and parameters fills `<%1%>` in order. Dump of a known file reproduces its keys and texts. Generate writes OUT and leaves nothing in the current directory. Check the exit codes too: 2 for usage errors, 1 for unreadable files.